Alerts and action sheets get buried. When something is added to the window while an alert is up, such as a message overlay, it lands on top of the alert. Modal prompts should always stay above anything that arrives after them. Also, when a screen that was laid over another is removed, the remote's key events go nowhere. They should go to whichever screen is now on top.

Today `Window::place` handles the no-`below` case by calling `raise()` on the arriving view. Whatever comes last ends up on top, including a plain overlay that shows up after an alert. `View` is getting a `floatsOnTop` flag for alerts and action sheets. In that same branch, after raising the newcomer, I'll raise every subview that floats, so they go back above it. I skip that pass when the newcomer is itself floating, since it is already where it belongs. I'm not touching the `stackUnder(below)` path: an explicit position is the caller's choice. A test should add a plain `View` while an `AlertView` is shown and check that the alert is `subviews().last()` with the overlay just under it. The same test should check that an alert or sheet shown with no window is freed on deferred delete.

For the remote: `removeSubview` unparents the view and runs the disappear callbacks, but leaves first responder empty if the removed screen held it. Afterwards, if `m_firstResponder` is null, I'll walk the subviews from the top down. The first visible root view whose controller accepts `becomeFirstResponder` gets it. Hidden screens are skipped, and so is any screen that refuses. I'm also dropping the destructor loop that unparented controller-owned views before Qt deleted the children. Screens are probably owned elsewhere now, since `setScreen` takes a `unique_ptr`, but I still need to confirm that no controller's view is left parented when a window dies.